Today the program's ending only runs after the game loop returns. That ending closes the digest file, finishes the demo (recording or replay, reporting its error if there is one), and prints the frames, seconds and fps line for a timed replay. On a platform where the loop cannot block, such as a browser page, the loop never returns, so none of this happens. The ending has to run whenever the game closes, however the loop is driven, and the exit status has to stay correct.

Right now main calls WinMain and then does the closing work inline. It unhooks the demo frame hook, closes digestFile, reads demo::frames() and demo::seconds(), calls demo::finish and returns 1 if that fails, and prints the fps line when options.demo is TIME. Otherwise it returns WinMain's status. All of this assumes WinMain comes back. The window loop is being split into a per-frame pass and an end step run through RunLoop. Under a non-blocking loop that end step is the only place that still runs. So the ending has to be something WinMain can call, not code after the call.

I'll move the ending into a function that takes the status and returns the program's exit code, and pass it to WinMain as its whenDone callback. main then just returns whatever WinMain gives back. Because a plain function pointer can't capture options, the demo mode is copied into a namespace-level variable before the loop starts. I'll also null digestFile after closing it, so a second run in the same process can't close it twice. The tests drive the shell twice, so that matters.

WinMain also has to call the callback when window creation fails, passing 1, so a demo still gets finished on that path. Tests should pin down a few things. A failed demo::finish gives exit status 1. The TIME line is printed exactly once. The status from the quit message comes through unchanged. Running twice in one process leaves no stale digest file.